The HTTP reply helper builds its libmicrohttpd response from a heap-allocated string by hand, with its own delete callback and cleanup when creation fails. Other HTTP code probably needs the same ownership handling. It should come from one shared place so the memory rules are written once and stay consistent.

Right now `Reply` moves the body into a `new std::string`, hands its data to `MHD_create_response_from_buffer_with_free_callback_cls` with the file-local `DeleteText` as the free callback, and deletes the string itself if the response comes back null. That is correct, but the logic is tied to this one file. Any other endpoint that wants to serve an owned buffer has to copy the new/delete pairing, including the easy-to-miss cleanup on failure. I am moving that into a small helper in the http directory that takes a `std::string` by value and returns an `MHD_Response*` or nullptr. `Reply` then only checks for null, sets the content type and the no-store header, and queues the response as it does now. A RAII wrapper around the response would also work, but `Reply` already destroys the response itself after queueing. A helper that just returns the raw pointer keeps that flow unchanged.

The helper has to read the size and data pointer from the string after it lives on the heap. It must also free the string itself when creation fails, since libmicrohttpd does not call the callback in that case. `DeleteText` goes away here because nothing else in this file uses it. Other callers that build responses by hand probably still need checking. A test should confirm that the body bytes come through unchanged, that an empty body gives a valid response, and that destroying the response frees the string.